When the whole result is exported, its rows should be kept in a temporary file rather than held in memory. For every format except Access, the database should only stage those rows before they are copied out. Today the engine session handles a whole-result export exactly like any other export, with no distinction by scope or by target format.

Right now RunExport builds the OleFactory from two things: the grid's date, date-time and time formats, and a true flag that keeps every row and substitutes values a format cannot hold. The session does not know whether the export covers the whole result or whether the target is Access. That means it cannot put a whole-result export into a temporary file, and it cannot tell that for non-Access formats the database is only an intermediate staging step before the copy. I'll compute whole from scope == TExportScope::WholeResult and pass two more fields. One is whole itself. The other is whole && exportType != TExportType::Access. Access is left out because, for Access, the database is the output rather than staging.

The options struct that OleFactory takes probably needs these two fields added in the same order, and its consumers need to act on them. That still needs a look. Tests should cover three cases: whole-result Access, whole-result to another format, and a partial scope where both fields are false.